The relay tool sends several settings the relay cannot use. The GPRS send interval passes for any value from 0 to 9999, though the relay only sends on divisions of the hour. A domain with control characters is not refused as text the relay can't carry. In the instrument table, an empty row before a filled one leaves a gap, and the relay then treats the later instrument as a zero one. A row with cells but no ID is dropped without a word. A date such as 30 February reaches the clock. Each of these should be refused, or sent in the form the relay needs.

WriteGprs only checks the interval against 0 and 9999. The relay sends on the hour's divisions, so 7 minutes, and 0 minutes, mean nothing to it, and neither does a large value that is not a multiple of 60, such as 9990. The rule I want is a divisor of 60 or a multiple of 60, with at most four digits. I will keep kIntervalBase and kIntervalMax as named constants and put the test in a single helper. That way the CLI field and WriteGprs judge the value the same way and cannot drift apart. kIntervalRange also needs new wording, because "0-9999" is no longer the rule. The domain goes through EncodeDeviceText and a length check. A control byte such as \x01 probably gets through that today, and the relay should not receive one. So the domain moves to a shared DeviceTextBytes helper that refuses with kTextNotEncodable or kTextTooLong.

The instrument table is the larger problem. WriteInstruments writes each row to its own position: SN at 4 bytes per slot, ID at 2, limits at 4, and the alarm mask bit is set by position. The relay counts instruments from the first position. If rows 0 and 2 are filled and row 1 is empty, the relay holds a zero instrument at position 1 and loses row 2. I could refuse tables that have gaps, but a gap is easy to leave by accident, and only the positions change, not the content. So I will add WithoutGaps. It moves every row that has an ID up in order and leaves the empty rows after them. Each row keeps its alarm flag, so the mask is built from the packed positions. WriteInstruments sends WithoutGaps(table). A page should show that packed table after a success, because a read-back will show the same thing.

A row is "filled" when its trimmed ID is not empty. That raises the case of a row with an SN, a limit or an alarm set but no ID. WithoutGaps would quietly drop it, so WriteInstruments must refuse such a row with kRowIdInvalid and its row number. An ID made only of blanks counts as no ID. The current checks on SN, ID and limits per row stay as they are.

SetTime checks day 1..31 whatever the month. So 2024-02-30 goes out as BCD 24 02 30, and 2023-02-29 passes as well. I will make RelayTime an alias of CivilTime and call IsRealDateTime, keeping the 2000..2099 year bound the relay's two digits require. On the CLI side, ParseAt with its sscanf and kAtFormat gives way to TimeOf, since the date-time field parses the value itself. The help text for write-instruments should also describe the packing.

EncodeSn can simply forward to ParseSnCode, so the SN rule lives in one place. The write-gprs help should note the 65535 upper limit for the decimal part.

The tests must fix these cases as refusals that send nothing. For the interval: 7, 0 and 9990 are refused with kIntervalRange. For the domain: "a\x01b" is refused with kTextNotEncodable. For instruments: an ID-less row with an SN, and a blank-ID row with a limit, both give "第4行仪器ID无效！". For the clock: 2024-02-30 and 2023-02-29 give kTimeInvalid. The instrument write test changes in its expectations. Row 2 is now alarmed, and its SN, ID and limits must land at position 1 (offsets 4, 2 and 4), with alarm mask 0x03. The frame must still be 114 bytes. WithoutGaps on the same table must put row 2 at index 1 and leave index 2 as an empty InstrumentRow.